The learner simulation flies every plane of every round, whatever the simulated child does. In the real game a round stops early when the child runs out of life balls from wrong keys or when crashes have destroyed all the houses. Because of this, the simulation overstates how much practice a struggling child gets, and the comparison between planned and random rounds may favour the wrong side. Rounds should end the way the game ends them. There should also be an opt-in `--endless` command-line switch that keeps today's behaviour, and the printed header should state which rule applied.

Today `play` runs each day's rounds in one of two ways. In the planned case it asks the `PracticeRound` for facts until `nextFact` returns nothing. It passes each answer to `planeFinished` and counts the planes into `flown`. In the random case a `for` loop flies exactly `flown[roundIndex]` planes, each with a uniformly picked fact, and records each try directly. Neither loop looks at the outcome of an answer, so no round ends early. In the game, wrong keys use up life balls and crashes use up houses, and when either runs out the game is over. A simulated child who does poorly therefore gets more practice here than a real child would.

I'll add a small per-round tracker, `GameOver`. It adds up `attempt.wrongKeys` and counts `attempt.crashed`, and it reports the end once the wrong keys reach 5 or the crashes reach 12. Those figures are the game's life balls and houses, held as constants. A fresh tracker is made per round, so the counts reset, just as a new game restarts with full lives. I prefer one small class used by both loops over threading the counters through each branch separately, so the two kinds of round end by exactly the same rule. The alternative of pushing this into `PracticeRound` would tie the simulation's game rules to the learning core. The game's lifetime rules probably live in the game layer, not the core, so keeping them here is the better fit.

Order matters in both loops. The answer has to be recorded first, through `planeFinished` or `addTry`, and then time advances and the plane is counted. Only after that do I ask `ends`. That way the plane that ends the game still counts as flown and as practised. For the planned case, `planes` then holds the real number flown, and `flown` takes that shortened count. The random case must reuse the same index, so it is capped by the planned count and can end earlier on its own losses. That is fair, because each child loses by the game's rule. I'll turn the `for` loop into a `while` loop with the increment inside. Otherwise a `break` would skip the increment, and the plane count would differ from the planned loop's way of counting.

The `--endless` switch keeps the old behaviour for comparison. I'll store it as a static inline flag on `GameOver`, because `play` runs deep inside `compare` and passing a parameter through would touch every signature for one switch. `ends` still updates its counts when endless is set but always returns false. In `main` I'll only accept the switch as the first argument, then shift `argc` and `argv` so the positional seeds and days parsing is unchanged. The usage line in the header comment and the file's opening description need updating to match.

The printed header gains a line saying which rule applied, passed as an extra `%s`. That way a saved output can't be mistaken for the other mode. The text repeats the 5 and 12 literally. It could drift from the constants, so I may format those numbers in from the constants instead.

This program prints figures and asserts nothing, so the checks are by hand. Running with `--endless` should match the old results for the same seeds. A child who keeps pressing wrong keys should see rounds stop after the fifth wrong key, counting a multi-wrong-key plane in full. In normal mode the planned and random rounds should both stay within the same planned plane count, and `flown` should never exceed what `nextFact` offered.